In the calendar day view, a short event cell has room for only one line of text. Today the event's text wraps, so the title drops below the visible row and only the time shows. In a one-line cell, the title should stay on the same line as the time and be cut off at the cell's edge.

Right now CalendarDayCellDelegate::paint draws the cell text with Qt::AlignTop and Qt::TextWordWrap whatever the cell height. The text probably starts with the time, then the title. When textRect is only one line tall, word wrap breaks after the time. The title then lands on a second line that the rect clips, so the user sees a bare time. Turning wrapping off everywhere would spoil tall cells, where wrapping across several lines is helpful.

So I branch on the rect height. If textRect.height() is less than twice the font's lineSpacing(), I treat the cell as one line. I run simplified() on the text so that embedded newlines or extra whitespace don't split it. I elide on the right to the rect width with QFontMetrics and centre it vertically. Taller cells keep the current wrapped drawing. A test should check that a cell just under two line heights shows the time and the start of the title with an ellipsis, and that a cell at exactly two line heights still wraps.